Copies that wait for a batched sync before taking their target's name can overwrite a file that someone saved in the meantime. The placing step has no idea what stood at the target when the copy was decided on. Many waiting copies also hold folders and files open, so a low open-file limit can run the process out of descriptors. When that happens, a failed folder open is stored anyway and breaks every later sync. Copies should only replace a target that is still as it was decided, should stay within the open-file limit, and should report clearly how each placement ended.

Today a `DurableCopies::Copy` holds a target path and an optional folder. `make` builds an `AtomicFile` from them and writes the contents. It then registers a descriptor for the batched syncs through `BatchSync::note`, which reopens the parent folder by path or falls back to a dup of the file. `place` renames through the `AtomicFile` and throws away the result of `KeepTimesAfterRename`. Between the decision to copy and the rename, a copy can wait for a sync that covers a whole batch. Nothing checks the target again before the rename, so a file saved there meanwhile is silently replaced. `note` also stores whatever `open` returned, even a closed descriptor, and that makes every later sync of that file system fail.

The descriptor pressure comes from two places. The worker pool is `max(4, 2 * idealThreadCount)` whatever `RLIMIT_NOFILE` says. Each pending copy also keeps its folder open through a shared pointer, and `full` bounds only the count and bytes of pending copies, not how many distinct folders they hold. I will read the soft limit. Each worker holds two descriptors, briefly three, so the pool gets a quarter of the limit: `limit / 12`, clamped between 1 and the usual worker count. I will also track held folders in a map keyed by descriptor. `full` then reports full when a copy for another folder would exceed the bound. The bound comes from `foldersForOpenFileLimit`, a quarter of the limit capped at `MaxInFlightFolders`, and is passed to the constructor. `push`, `takeOldest` and `discardAll` must keep that map exact.

For the overwrite, I record a `TargetState` when the copy is decided: device, inode, size, and modification and change times to the nanosecond, read with `fstatat` without following links. Comparing modification time alone is not enough. An editor that saves by replacing the file produces a new inode, and any write moves the change time. An entry that cannot be read compares equal to nothing, so the copy is not placed over it. A target that was absent must still be absent. When the state differs, placement returns `TargetChanged`, leaves the target alone and lets the temporary file be unlinked.

I am moving `WrittenCopy` here from the backup code so that both paths share one placing routine, and returning a `Placement` that carries the outcome, the reason, the error and the times error. A `BeforePlace` hook runs after the state check, so the caller can back up the old file to the trash. The hook receives a probe, `temporaryThere`, to see whether the copy is still beside the target. A refusal from the hook comes back as `Failed` with error 0. The backup work then drops its own `BatchSync` and feeds caller-written copies in through `addWritten`. `AtomicFile` probably needs a way to hand over its finished temporary name.

Syncs now go through `syncsWith`. It batches only when the file system syncs as a whole and `note` actually kept a descriptor. Otherwise the copy's number is 0 and `AtomicFile` is left to sync the file itself. On out of space, the entries that came through `addWritten` have no source and cannot be remade, so the reset loop skips them. I also add `oldestReady` as a non-blocking check and a `whileWaiting` callback so the caller stays responsive.

Tests should cover several cases. Modifying or replacing the target after `add`, including a same-size replacement with a new inode, must yield `TargetChanged` with the target untouched and no temporary file left behind. A target created where none stood must count as changed. A `BeforePlace` refusal must report error 0. When `note` cannot open a descriptor, copies must still end up placed. A small `RLIMIT_NOFILE` must shrink both the workers and the folder bound. Running out of space with mixed queue entries must keep the caller-written copies.